Start-up's check should report every profile value the resource locator cannot use, such as Root_Dir, Language and Resource_Binary_Dir, judged against the same length limit the locator applies. Today that limit is private to the locator, so other code must repeat the number and can drift from it.

The locator's buffer size for profile values is a private 80 in its own source. Outside code sees it only indirectly, through ResProblem's Capacity when the Kind is ProfileValueTooLong, and that reports a single problem. Start-up is moving to its own list of the profile keys it looks at, marking the ones the locator needs. It stops reporting the too-long case from ResGetProblem, so it probably needs the limit to decide, and to say, when one of those values is too long. I'll publish the limit in this header as ResProfileValueChars, counting the terminator, and have the locator define its ProfileValueChars from it. Copying 80 into start-up instead would let the two drift apart.

The comment has to state the rule: a longer value is refused, never truncated. The edge to pin down is exactly at the limit. A test should show that a value of 79 characters plus the terminator is accepted, 80 characters is reported as too long, and that start-up's verdict matches the locator's.